Capping a plane clip can produce a surface that is not manifold. When the plane edge collapse leaves a mesh edge that joins two points of a border loop that are not neighbours on it, the cap triangulation can put a cap triangle on that same edge. The edge then carries more than two faces. A hole whose loop touches the outer loop at a single pinched point is also not closed cleanly and leaves a slit. The cap should avoid such edges wherever some triangulation can. Where none can, it should leave that loop open and keep every edge with two faces. Pinched holes should be cut out fully.

As I read it, CapCut collects the border loops on the plane, projects them to 2D and cuts them with ear clipping that takes the shortest closing diagonals first. It works on positions only and does not know which point pairs already carry a mesh edge. After the plane edge collapse, two loop points that are not neighbours on the loop can already be joined by an edge of the surface above the plane. That edge lies across the region the loop bounds. An ear with that pair as its closing diagonal then adds a third face to the edge. A neck, where the loop narrows, is the natural case, because the short diagonal across the neck is exactly what the shortest-first rule picks. I also suspect the hole bridging goes wrong when a hole shares a point with its outer loop: the bridge probably leaves a zero-width slit at the shared point instead of cutting the hole out there.

The fix belongs in the triangulation. I am moving it out of cap.h into its own polygon_triangulation.h, together with Point2d. That header takes a set of refused diagonals, so the cap can pass in the point pairs that already have an edge. I prefer this to patching the mesh after capping. Once duplicate faces exist on an edge, the clean-ups cannot tell which cap triangle to drop without reopening the loop. The clipper itself can still choose among valid triangulations.

A refused pair can be handled in two ways. If the two triangles on the diagonal form a convex quadrilateral, flipping the diagonal removes it cheaply. If they do not, the clipper must refuse the ears that close on it and find another order. Some polygons have no triangulation without that diagonal. A dart is the clean example, because every triangulation of it uses the tip-to-notch diagonal. In that case the loop has to stay open, leaving its four border edges, rather than produce a non-manifold edge. That failure must stay local: a neck elsewhere in the same mesh still has to be capped.

Because Point2d and the triangulation functions leave cap.h, every test and source file that uses them needs the new include. This file is one of them, and the other test files likely are too. Other callers still need a look.

For the tests I am adding a small builder that puts loops on z = 0 under fans. Each fan joins a counter-clockwise ring of loop points to an apex at z = 1 above the ring's centroid. Two fans that share non-adjacent points then share exactly the edge across the region I want to exercise. After CapCut with the plane z = 0, the builder checks that the mesh is consistent, that CheckFaceFaceTopology returns zero, and that the count of border edges is what I expect. It also checks that the area of the green cap faces matches the region's area. When nothing is left open, it compares the signed volume against the sum of the cone volumes, which is a third of each ring's area times unit height.

The cases are these. The neck with a convex quadrilateral on the shared edge must be closed by a flip, with cap area 4.4 and no open edges. A skewed neck whose quadrilateral is not convex must be closed by refusing ears, with cap area 4.5625. A dart beside a neck must leave exactly four open edges while the neck is capped. Finally, a 4 by 4 square with a triangular hole pinched at (2, 0) must close to a cap area of 15.5 with the volume matching.